The burned-ISO tests only check the emulated drive with our own harness and with isoinfo/xorriso reading an exported image. Nothing shows that real drive programs, run unmodified against the emulated drive as if it were a device node, see what a real drive would show. I want a parameterised test that prepares a medium in a given state, runs an off-the-shelf program against it, and checks its output and exit status, plus the recorded data after a burn. A missing program should fail its case unless VANTORA_SKIP_DRIVE_PROGRAMS is set.

Today the file has a BurnedIso fixture whose tests record an image through EmulatedDriveHarness, check DiscInformation, and export the user data for isoinfo and xorriso to read. That proves the recorded bytes are right. It does not prove that the MMC conversation a real burning or inspection tool has with a drive works. For that, unmodified programs have to talk to the emulated drive. A preload shim (tools/emudrive_shim.cpp, built as libemudrive_shim.so under platform/scsi) presents the drive folder as /dev/sr7, so the test can drive programs through it with environment variables naming the device, the folder and a trace log.

I'll make this table-driven and not write one TEST_F per program. Each row holds a name, a profile, a preparation state, a command template with {dev}, {iso} and {dir} placeholders, the strings that must appear in the output, the expected exit status, an optional check after the run, and strings that must not appear. A TEST_P over those rows keeps new cases cheap: adding a program is one entry. The name becomes the gtest parameter name.

Preparation covers blank, formatted, one or two closed sessions left appendable, completed (closed disc), pressed ROM holding the image, and no medium. For recorded states I reuse the existing Burn helper. Before burning I set write parameters, except on DVD+R, DVD+R DL and BD-R SRM, which have no such mode page to set. CD gets write type 1 and others 0, with multisession on unless finalising. Then I sync, close the track, and close the session with function 2, or with 6 for a final close on plus media and BD-R SRM. The track number comes from byte 6 of disc information. A pressed disc has capacity 0 and the image as content. The no-medium case builds the harness from nullptr.

RunProgram substitutes the placeholders and works from a scratch folder. It sets EMUDRIVE_SHIM_DEVICE, EMUDRIVE_SHIM_FOLDER and EMUDRIVE_SHIM_LOG and preloads the shim. A 120-second timeout wraps the program so a hung command can't stall the suite. I decode the wait status with WIFEXITED/WEXITSTATUS and return -1 on a signal, which is why sys/wait.h is needed. On a status mismatch I print the last 6000 characters of the command trace, which should be the useful part. ProgramMissing probes the program with `command -v`. The test then skips only when VANTORA_SKIP_DRIVE_PROGRAMS is set in the environment, read through std::getenv, so cstdlib is needed too. Otherwise it fails and points at scripts/setup, so CI won't silently lose coverage.

The post-run checks compare the exported data's prefix against image_. For a second session I ask xorriso for a TOC and look for "session". For blank and formatted results I reopen the harness and check disc status bits (byte 2 & 3) for 0 or 3. Export and checks reopen the harness so state written by the child process is picked up.

The first row is dvd+rw-mediainfo on a blank DVD+R of 20000 sectors. It has to report the 1Bh profile, blank status, 20000 free 2KB blocks and the VANTORA1/R01 media ID. That pins profile reporting, disc information, track capacity and the ADIP media ID in one real tool. More rows can follow under the same scheme.